The sources are formatted inconsistently. Some lines run past the column limit, and there is a stray blank line after the anonymous namespace opens. Closing namespace comments use one space before the slash in some places and two in others. The whole tree, this file included, should match the project's formatter style, so running the formatter leaves no diff and reviews stay free of whitespace noise.

In this file, saveSheet returns the temporary-folder failure message and its .arg(scratch.errorString()) call on one over-long line. In Command3_Click, the replace-confirmation condition also overruns the limit: it calls dialogs->question with product::title() and export_target::replaceQuestion(target.fileName()). The anonymous namespace has an extra blank line after it opens, and its closing comment has a single space before the slash. The cause is hand formatting that drifted from what the formatter produces. The same things turn up in the other files that change with this one: wrapped QStringLiteral initialisers, nested ternaries, short switch cases and include order.

I want a pure formatter pass, with no hand edits that the tool would undo on its next run. For the long lines, the tool breaks the .arg chain onto its own line and puts the second argument of question under the first. The namespace comment gets two spaces. None of this may change behaviour. The message text, the condition, and the early return when the user declines all stay the same. So the existing tests only need to keep passing, and the useful check is that running the formatter over the tree afterwards produces no diff.